The excitation tests only count and inspect message boxes after the fact. A box nobody planned for, or one that interrupts a file that should read cleanly, slips through as long as the later count happens to match. Each test should declare in advance which box titles it expects, so any unplanned box fails the test. Generator faults should also be shown to leave the waveform ungenerated.

Today the generator-fault loop clears `host.boxes`, calls `Burst`, and asserts one box titled "ERROR in CalcExciteWfm of frmExcite" with the case text. It never checks that the burst actually failed. The file-reading cases call `ReadExciteFile` and compare `ok` with whether an error was planned. The bad-path loop (a missing file, an empty path, a folder) asserts one box whose text holds "Error # 53" or "Error # 75". In every case the host accepts whatever boxes arrive, and the check only runs afterwards.

The scripted host is moving to declared expectations. Other tests now call `Expect` with a title, and one turns `failOnUnexpected` off, so an unplanned box fails by default. I follow that here. Before each `Burst` I declare the CalcExciteWfm title. For hostile files I declare "Open Excitation File" only when `c.error` is non-empty, so a friendly file that raises any box fails. Each bad path also declares that title. I keep the existing size, title and text assertions because they still pin the exact message and error number. In the generator loop I also add `EXPECT_FALSE(generated)`, tagged with the case text, so a fault must both report and leave nothing marked as generated. The fixture's `generated` flag probably comes from `Burst`, and I still need to confirm that it is reset for each case.